The integrity report overstates what its checksums prove. It says each source's SHA-256 was taken "before and after the run" and heads the section "Were the originals changed?". The digests are actually taken just before and just after each file is read, so a match shows only that the file did not change while it was read. It says nothing about the rest of the run. The report's intro, section heading, table columns and closing disclaimer should describe exactly what was measured. The intro should also point readers to the receipt's later checksum. Users rely on this page as a record, so it must not claim more than the evidence supports.

The HTML integrity report builds its originals section from kOriginalsIntro and a table in append_originals_table. The intro says the checksum of each file's full content was taken "before and after the run". The heading asks "Were the originals changed?" and the columns read "SHA-256 before", "SHA-256 after" and "Unchanged". kDisclaimer also calls these "the before/after content checksums" of the run. The run hashes each source right around its own reading, not at the start and end of the whole run. So the wording turns a per-file, during-read guarantee into a whole-run one, and nothing in the data supports that.

I could change what is measured, for example by hashing every source again at the end. The receipt already records one later checksum per source, taken after every source had been read. Rather than claim more, I want the page to state precisely what each pair of digests covers. It should then mention that recovery-receipt.json holds that extra checksum, so a reader who wants a later data point knows where to look. The digests themselves and the short_digest rendering stay as they are. Only the prose, heading and column labels change. I'll add a comment above kOriginalsIntro saying that the two digests bracket one file's reading, so nobody later puts the "before and after the run" phrasing back.

The same overclaim sits in other places and needs to move in step. These are the estate inventory's integrity statement (both the all-verified first sentence and the case that names unverified sources), the comment on EstateInventory::unverified_sources, and the header comment describing the report. In the unverified case, "Every other source file ... was never modified" becomes "Every source file was opened READ-ONLY and this run wrote nothing to it". The run wrote nothing to any of them, including the mismatched ones. That is a claim about the run's own behaviour, not about the file's contents. A shared sentence saying the checksums cover the reading only, not the whole run, should follow both variants.

Tests should pin the exact statement text in both variants, including "could not be shown to be unchanged while they were read". A whole-run test should render the report and the inventory files over a small folder and assert that no output claims the originals were untouched or proven unchanged by the run. That folder should include an unparsable file and an empty template, because their per-source messages are carried into the outputs.